We currently have three private copies of the same HTML-escaping routine. One is in the help pages code and is exported through its header. One is file-local in the print shop. The third sits in the file-list tooltip code, where it is exported under a different name. All three turn &, <, >, both quotes and the apostrophe into entities, but they drift apart in small ways and each caller reaches for whichever copy is nearby. We want one shared escaping routine in the platform layer, used by the help pages, the help dialog, the print shop and the file tooltips. Escaped output should stay exactly the same.

Today this file defines EscapeHtml and declares it in its own header with the note "&, <, > and both quotes as entities". It escapes one character at a time in Snippet, and it escapes the href, page title and heading in ResultList. HelpResultsPage uses it for the style href and the query. The help dialog also borrows it when it writes the "help missing" page. The print shop has a file-local copy with the same substitutions. The tooltip code has a third under the name EscapeMarkup, which takes a string_view. These are the same five substitutions in three places, so any fix would have to be made three times.

I'll move the routine into a platform header, HtmlText.h, inside the platform namespace. The help code, the dialog, the print shop and the tooltips all include it and call platform::EscapeHtml. I considered leaving EscapeHtml in this file and having the others include the help header. That would tie the print shop and the tooltip widget to help-page code they have no use for, so escaping belongs lower down in the platform layer. I'll remove the declaration from the help header. The help dialog then needs the new include explicitly, because it previously got EscapeHtml through the help header.

In the tooltip header, EscapeMarkup was the only thing that needed string_view, so that include goes too. Callers pass std::string or char arrays: the dialog passes a char buffer, and the tooltip passes object fields and folder strings. So the shared function needs a std::string-compatible signature. The help copy and the tooltip copy reserved capacity up front. The shared one can keep that, since it doesn't change the output.

The behaviour to pin down in a test: &, <, >, " and ' map to &amp;, &lt;, &gt;, &quot; and &#39;, and every other byte passes through unchanged. Multi-byte UTF-8 should survive intact, which matters because Snippet escapes one byte at a time. An empty input should give an empty output. Existing tests of the help results page, the print shop received list and the file tooltip should keep passing with identical output. Any test that referred to widgets::EscapeMarkup or the help header's EscapeHtml probably needs updating to the platform version.